While a long scan runs, the status dialog's progress bar and its text lines can disagree: the lines already name the unit being worked on, but the bar still shows an older position. The bar should match the text whenever the text updates, so users see one consistent place.

Today SetLine only sets the text of the label at the given index, and only for index 0 through 3. The progress bar moves only when its own refresh runs, so between refreshes the labels can already name a later unit while the bar lags. The simplest fix is to bring the bar up to date inside SetLine itself, using the state that FLogic already holds. I only touch the bar when FLogic.ProgressVisible() is true and Total is above zero, so nothing divides by zero. I take Done over Total as a double, cap it at 1.0 with std::min so an overshoot cannot go past full, and round it to a percentage. That needs the algorithm header.

I assume the bar's range is 0 to 100, because the bar's own refresh probably uses the same scale; I still need to check that. The bar update runs whatever the index is, even when it is outside 0 to 3, which is harmless. A test should pin down three things. With Done equal to Total the bar reads 100. With Done greater than Total it still reads 100. With Total at 0, or with progress hidden, SetLine leaves the bar alone.